When another program changes the same diagram file while this one has it open, a command here can still write over rows that the other program has renumbered, renamed or deleted. The result can be rows of two diagrams joined together, or a deleted system brought back. Before a command's first write, it should notice whether someone else has committed a change. If the rows shown on screen no longer match what is stored, it should refuse the write and say so, then redraw the diagram as stored.

Today the Command constructor opens a plain deferred transaction, and nothing in the command layer asks whether another connection committed since we last looked. A deferred transaction only takes the write lock at its first write. So the rows a command reads, or trusts from what is drawn, can go stale between that read and the write. The connection now offers Begin::WriteLockFirst, which makes the first statement take the write lock. It also offers othersChangedFile and acceptOthersChanges, built on data_version. I'll begin each command with WriteLockFirst. Then, in a new Command::MayWrite, I'll check once per command, under the lock, whether others changed the file.

I won't refuse on any change at all, because most edits elsewhere don't touch what's shown. Instead, MayWrite calls a check function that the drawing code registers with SetShownRowsCheck. If the shown rows still match what is stored, I accept the others' changes and go ahead. If they don't, I report kChangedElsewhere through ReportFailedWrite and refuse. Several cases need care. If the check itself fails to read, gFailed gets set, and that failure has already been reported, so MayWrite just returns false. Outside any command (gDepth zero) writes pass. A repair pass also skips the check, since it is the redraw that mends things. gWriteChecked keeps the check to once per command, and it has to reset in the constructor and in kReset. If the lock can't be had within the busy timeout, the connection falls back to a deferred begin. In that case the database itself refuses a write that follows a stale read.

The write paths probably need to call MayWrite before their first statement, and the drawing side needs to register its check; both still need a look. Tests should pin three things. Another connection's commit followed by a mismatching check refuses the write with the message. A matching check accepts the change and writes. The check runs only once per command.